In the browser build, recording playback pacing keeps the page from updating. When a frame is behind schedule, pacing returns without ever giving control back to the browser. When it is ahead, it spins for the last stretch before the frame's slot. The page should show each frame and take input, with native builds unchanged.

Today `RecordingPlatform::pace` has two paths. When the frame is behind, it moves `real_base_ms_` forward by `behind` and returns at once without sleeping. Otherwise it sleeps until `target - margin` and spins the rest, with the margin set to `std::clamp(oversleep_ms_ + 0.08, 0.1, 2.0)`. On desktop that keeps frames close to their slots. In a browser, though, a page only paints and handles input while the browser itself runs. The behind path never yields, and the spin burns the time the browser needs.

I want a per-platform query, `sleep_wakes_on_time()`, that returns false on the native platforms so their behaviour stays as it is. Where it is true, the behind path sleeps until `now` just to yield, and the margin drops to zero so the sleep goes straight to the target.

One catch: the POSIX `sleep_until_monotonic` returns early when the deadline has already passed. So the browser's version must still yield on a past deadline, and that needs a look. A test should pin down that native pacing is unchanged and that the browser path yields on every call without spinning.